Room shapes are not extracted today. The mesh command only checks its header type and reports the shape as not extracted, and hack-mode rooms leave the shape at offset 0 undeclared with a warning. Rooms should produce real shape declarations, along with their display lists, so the extracted output is complete.

Right now SetMesh::ParseRawData reads meshHeaderType, raises an error when it is above 2, and calls ReportNotExtracted for "room shape". roomShape is declared but never made. ZRoom::DeclareHackModeShape only emits a NotImplemented warning. What I want is for SetMesh to build the shape while the room parses. Types 0 and 2 become RoomShapeCullable, type 1 becomes PolygonType1, and any other value still raises the error. Naming and declaring the shape belong in a separate DeclareReferences override that runs in the file's declaration pass, not in parsing. That override has to return early when roomShape is null. ParseRawData also dereferences roomShape after RAISE_ERROR, so I should check whether that macro can return.

Hack-mode rooms have no command list, so SetMesh never runs for them. I'll build a RoomShapeCullable at offset 0 directly and add its declaration there. The hack-mode test currently expects Decl(0)'s body to be empty. It should instead check that EmitSource leaves the shape's body at offset 0 unchanged.